The lane rate and step condition fields are becoming enumerated types rather than plain ints. The pattern fuzz harness still compares them directly against integer bounds, so it will not build. It needs to check the same ranges against the new types so that fuzzing keeps catching out-of-range values after parsing.

Today the fuzz entry point parses arbitrary bytes into a pattern. For each lane it aborts if length falls outside 1..gk::kMaxSteps or if ln.rate is below 0 or at least gk::kNumRates. For each step it aborts on a bad ratchet or smear, or if st.condition is below 0 or at least gk::kNumConditions. Then it round-trips the pattern through toString. Rate and Condition are now coded types, with an indexOf helper that gives the index, so comparing them against 0 and the counts no longer works.

I keep the bounds exactly as they are and wrap both fields in gk::indexOf. I don't check through clamped(): it forces any value into range, so the check could never fail and would hide a sanitising bug. Going by the comment next to parseCoded, the parser stores the raw integer and relies on sanitise to bring it into range. The abort on any out-of-range index is therefore what still proves sanitise does its job. The unit test gets the same index-based checks.